The main window keeps its own scattered record of what the device holds: the held values, mode, acknowledge mask, account id, firmware, a stale flag, an uncertain flag and a settings-file copy for backups. Every device sequence has to update these fields by hand, and opening a file in particular takes its backup in the window before loading. The pending-edit mark, the close question, the restore prompt and the backup before an overwrite should all keep behaving as they do now. That record should be owned in one place that the load and write sequences can keep current themselves, rather than being patched field by field in the form.

Today TFormMain holds heldValues_, heldAckMask_, heldMode_, heldUncertain_, heldAccountId_, heldFirmware_, heldSettings_ and heldStale_. RememberHeld copies ValuesOf(model, modeIndex) and the ackMask. DifferingFromHeld counts CompareSettings differences and adds one when the ack mask differs. It returns 0 when nothing is held. HeldAccountId prefers the account value from heldValues_ when it is in range and not uncertain, and otherwise falls back to heldAccountId_. BackUpBeforeOverwrite reads the device again when the copy is stale, saves a backup, and marks the state stale and uncertain. Because that bookkeeping lives in the form, the sequences cannot keep it right on their own.

I am moving all of this into a single member, held_, of type settings::HeldSettings. The form then delegates through Remember, DifferingFrom, Mode, AckMask, Known, Uncertain, AccountId, Firmware and NoteDeviceRead. MarkEdited and ClearMarkIfNothingDiffers keep their conditions, with "heldValues_ is empty" becoming "not Known". An alternative is to leave the fields in the form and hand references to the sequences, but that spreads the invariants across two places. The open-file path now calls exchange::RunLoad with held_ and a BackupRequest that BackupAsking builds. Those callers are in other files. The declarations change with them: ReadHeldSettings, NoteDeviceSettings and BackUpBeforeOverwrite are dropped, and the individual fields go away.

Edge cases a test should cover: DifferingFrom returns 0 when nothing is known, and an ack-mask change alone counts as one difference. AccountId falls back to the value recorded at log-in while the held values are uncertain or lack the account index. An uncertain state still marks edits as pending when online, but not when offline. In ReportLoad, Remember must keep the previous mode and ack mask and reset uncertainty, which matches the old behaviour of leaving heldMode_ unchanged.